When an RTU answer loses its last few octets on the line, the engine keeps waiting for them, swallows the start of the next answer as if it were the missing tail, and so loses the answer to the retry as well. A spoilt frame that arrives when no answer is expected also flags a receive error, and that error fails the next request the moment it goes out. Noise that happens to read 05 64 just before a real frame can hide that frame too. A cut answer should cost one try, stray noise should cost nothing, and polling should go on normally.

Today the link receiver reads the length from a frame header and then waits until that many octets have arrived. If the end of an answer is lost, nothing ends the wait. The octets of the next frame get appended to the half frame, and the block CRCs probably fail over that mix. The retry's answer is thrown away with the remains of the first. A CRC failure on an unexpected frame seems to set m_bRxError whether or not anything is awaited. The next request then fails as soon as it is sent, even though its answer would have been fine.

I see three fixes. First, a partial frame has to be abandoned after a silence. Scanning inside the body for 05 64 is not enough, because user data can contain those two octets. So a step that reads nothing for longer than a few octet times ends the frame, with a floor of 50 ms so that fast links do not drop frames over ordinary scheduling gaps. The window depends on the baud rate. At 9600 a 40 ms pause must keep the frame and 60 ms must abandon it. At 1200 the split falls between 40 and 100 ms, and at 300 bit/s between 140 and 160 ms. Second, when a header fails its CRC, the receiver should look for start octets inside the rejected header instead of skipping all of it, so a real frame that starts there is still found. Third, a receive error should only be flagged while the engine is actually awaiting an answer. That needs some record of what is awaited.

Because of that third point, the link-receive fixture has to put the engine into the awaiting state in SetUp. Otherwise the existing error tests would stop seeing errors. The poll-cycle side needs nothing like that, since the engine sets the state itself when it sends a read.

In the poll-cycle tests the simulated RTU needs a way to cut an answer short. I will add a counter next to the existing drop counter. It builds a normal class-1 answer and feeds it without its final three octets. The test runs long enough for the silence to end the frame. It expects the class-1 read "01 3C 02 06" to go out exactly twice and kLinkFailure to be logged once. It also expects a single listed result, which shows the second answer was taken whole and not as the tail of the first. TakeListed is defined later in the file, so these tests need a forward declaration of it.

A second test feeds a frame with its last CRC octet flipped after the link reset, when nothing is asked. A class-1 read then follows. It must go out once, with no alarm and no "Receiving Error" text, and its answer must be listed. On the link level, I will pin the silence cases per baud rate. I will also pin that noise starting with 05 64 in front of a real frame still lets that frame through, and that a spoilt frame while nothing is awaited leaves m_bRxError at zero.